The video page builds its danmaku text field, along with its keyboard accessory, every time the page is built, even though most viewers never write a danmaku. The field should only be made the first time someone opens the composer with danmaku on. Once made, it must still follow the danmaku switch, showing as disabled with the "已关弹幕" placeholder when danmaku is off.

Right now KRVideoDanmakuComposer::build makes m_inputField together with the bar and separator. It also sets the placeholder and the accessory there. layout, applyTheme and setDanmakuEnabled all touch the field without checking it. I will move the field's construction into a step that runs from embeddedAddDanmakuTapped, and only when danmaku is enabled and the bar is still alive. Because of that, setDanmakuEnabled can no longer write straight to the field. It has to record the enabled state, and shared apply steps push that state and the theme onto the field when the field exists. The lazily built field gets the same treatment right after it is made. Otherwise a field created after the switch was flipped, or after a theme change, would be stale. The guards in layout and applyTheme, plus the null check on m_activeField in the lifted test, cover the case where the field does not exist yet.

The existing test asserted that the field was not first responder. After this change the field is null in that test. It should assert nullptr instead. Then it should open the composer once with danmaku on, check that the field exists and holds the keyboard, cancel, and turn danmaku off. Finally it should confirm that the entry is disabled, the bar stays hidden, the field no longer holds the keyboard, and the placeholder reads "已关弹幕".